Two AssetsPlacing tests put googletest EXPECT_EQ assertions directly under brace-less if statements. The macros expand to their own if/else, so compilers warn about an ambiguous else, which breaks warning-as-error builds. The process-end test also reads after.back() for version "1" without first checking that anything followed the cut step, so an empty list is undefined behaviour instead of a clear failure. The tests should build without warnings, report an empty tail as a readable failure, and state the expected finishing sequence once.

In both tests the user-default check (`if (!ex) EXPECT_EQ(...)`) and, in the process-end test, the three checks on the steps that follow the cut sit under if statements without braces. EXPECT_EQ expands to an if/else, so `if (...) EXPECT_EQ(...) << where;` leaves an else the compiler flags as ambiguous. The code runs as intended, but the warning is noise at best and a build break under warnings-as-errors. Wrapping each assertion in braces removes the ambiguity without changing what is checked.

The version "1" branch compares after.back() with "record removed". The earlier ASSERT_GT only ensures that the cut step exists in steps; it does not ensure that any step follows it. If recovery wrote nothing after the cut, back() on an empty vector is undefined behaviour rather than a failure with a message. I want that case to fail with `where` attached, so the check becomes "not empty, and the last step is record removed", written as a single EXPECT_FALSE on the negated condition.

The two version "2" branches differ only in the first expected step: "manifest saved" when ex is set, "version saved" otherwise, followed in both cases by "record removed". I build that pair once from ex and compare against it inside an if/else on the version, with a short comment saying a placing is either undone or finished by the manifest's rename or the version's save, and that the record goes afterwards. The expectations themselves stay the same; only their form and the empty guard change. The remaining checks after these (expectWhole, clearing the log, a new manager's version) are left as they are.